The map selection hook and the advert-mark hook live apart from the other framework services. Each one has its own setter, so tests have to remember to reset each of them by hand in TearDown, and a forgotten reset leaks into later tests. Map selection and the other hooks the framework calls upward should be plugged in through one services set. Tests should restore that set automatically when the fixture ends.

This test fixture installs a fake map picker with SetSelectOnMap in SetUp. The fake records each call's caption, zoom and mode and answers with mapAnswer. TearDown has to clear it again with SetSelectOnMap({}). The object list services struct now carries SelectOnMap alongside ShowOnMap, RunSendOwnAdvertMark and the estate filter hooks. So the fixture should copy ObjectListServices(), set only SelectOnMap on the copy, and install it with SetObjectListServices. Starting from the current services rather than a blank struct keeps any other hooks already plugged in. The manual reset goes away. Instead I add a TScopedObjectListServices member, which probably saves the services when constructed and restores them when destroyed.

The member should be declared last, so it is destroyed before the other members. It runs after TearDown, which already destroyed the dialog, the in-view filter and the panel, so nothing still calls the fake lambda when it is swapped out. The same rewrite is needed in the sibling estate fixture, in the test that installs a map that closes without saving, in the own-card fixture for the advert mark, and in RegisterMaps. The existing tests should still check the recorded map calls and the returned geo value.